Progress and note writes to the exam database currently run on a bare user code. If the user's account is deleted from the system database while they are working, these writes still land for a user who no longer exists. They should fail cleanly and leave the database untouched. The user should be told the account was removed, not given a generic database error.

Today UpdateProgress takes an int userCode. It opens either a db::Savepoint, when the caller already holds a transaction, or a db::Transaction on the exam connection, and then calls writeProgress. Nothing in that path checks that the user still exists in the system database. SaveNote and updateNoteText in the note store have the same gap. I'll pass a UserAccount instead, carrying the user code and the system connection string. Each write then goes through UserWrite, which checks the account and fails as AccountRemoved, and rolls back, when it is gone. A UserWrite that picks savepoint or transaction on its own removes the duplicated branch here.

I still need to confirm that UserWrite keeps the savepoint behaviour the header promises. The header only forward-declares UserAccount, so callers have to include UserWrite.h. The note functions should check isAccountRemoved and return accountRemovedText, falling back to commandFailureText otherwise. The login, notes-browser and bench callers change too. A test should remove the account mid-session and check that the write returns AccountRemoved or the removed-account message, and that no progress or note rows were written.